Decoding JSON has two problems. A single number too large for a double, such as 1e309, makes the whole text fail to decode, so one odd value in a configuration file or record discards everything else in it. It should read as positive or negative infinity instead, and any other error should still report the same positions in the original text. Second, when an object holds keys that differ only in case and none matches the wanted field exactly, the value chosen depends on sort order. The last such key in the text should win.

Today `decodeFirst` runs `Map::sax_parse` with `DomBuilder`, which keeps a stack of `Map*`. If the reader throws, the result is the exception text with its id stripped. For a number out of double range that exception is `out_of_range` with id 406, so the whole text is rejected. `FieldReader::find` tries an exact key first. If that misses, it walks the object and returns the first key that matches without regard to case. The object is a sorted map, so "first" means first in key order, not the order the keys appear in the text. With "Enabled" and "ENABLED" both present, the one that wins has nothing to do with which came last.

The reader will not hand me an overflowing number, so I can't fix that in the SAX callbacks alone. I'll retry only when the first parse fails with id 406, so normal input pays nothing. Before the retry, a small scanner skips strings (honouring backslash escapes) and finds the number tokens. It runs `strtod` on each one. Any token that isn't finite is overwritten in place with "0." or "-0." padded with zeros to the same length, so any later parse error still points at the original offsets. The scanner also records the token's ordinal among all number tokens and its sign. The builder counts number events and, when the count reaches a recorded ordinal, puts ±`HUGE_VAL` in place of the zero. This depends on the scanner's count matching the parser's count of number events. Digits inside keys and string values must not be counted, which is why the string skipping matters. If the retry still fails, its error is the one reported.

For case variants, I'll track keys per open object. Each frame keeps a map from the ASCII-folded key to the last spelling seen, plus a flag set when a different spelling of the same folded key turns up. At `end_object`, only objects that actually had variants leave entries in a `Document`. They are keyed by the address of the `object_t`, because nlohmann values hold their object through a pointer that survives moves into parent arrays and maps. `find` still prefers an exact match. Then it asks the document for the last variant, and only after that falls back to the old scan. Keeping this off the `Map` itself avoids changing the DOM type. One thing still needs a look: copying a `Document` would leave those addresses pointing into the original.

This pulls the API toward result types. `decode` returns a `Result<Document>`, `decodeFirst` becomes a thin wrapper over it, and `decodeRecord` returns `Error`. `FieldReader` needs constructors taking a `Document`; the mutable one keeps `mutable_`. `readObject` has to pass `doc_` down to the inner reader. Its error becomes an optional, so `fail` and the propagation checks change too. Callers must move over as well: the cloud config loader switches to `json::decode` and builds its reader from the document.

A few edge cases need care. A key repeated with identical spelling must not count as a variant; the later value already replaces the earlier one in the map. A sequence like "a", "A", "a" must end at "a". Overflow tokens at least five characters long pass the length check. A negative overflow must yield a negative infinity, and an integer-looking token is left alone unless `strtod` says it isn't finite.

Tests should cover several things. 1e309 and -1e309 should decode to ±infinity, both at top level and nested, with neighbouring numbers intact. A string that contains digits and escaped quotes must not shift the ordinals. A text with both an overflow and a later syntax error should report the same message and position as before. A case-variant lookup should return the last spelling in the text, while an exact match still wins. Variants inside a nested `readObject` should resolve the same way, and the depth limit should still apply on the retry.